The netlink reply loop checks each message with the standard NLMSG_OK macro, which compares the unsigned nlmsg_len against a signed int byte count. This trips sign-compare warnings, which matters if warnings are treated as errors. The check should compile cleanly and keep the same meaning.

In NetlinkTalk the received byte count is held in `int left`. The loop walks the buffer with NLMSG_OK(msg, left), and that macro compares msg->nlmsg_len, a 32-bit unsigned field, directly with `left`. The compiler flags that mixed signed/unsigned comparison. I could change `left` to an unsigned type, but NLMSG_NEXT decrements `left` by the aligned length. Its type also feeds NLMSG_OK's own `>=` against sizeof, so making it unsigned risks wraparound and still mixes types inside the macros.

Instead I'll write a small helper, MessageFits, that does what NLMSG_OK does with explicit casts. It requires left >= (int)sizeof(nlmsghdr), nlmsg_len >= sizeof(nlmsghdr), and nlmsg_len <= (unsigned)left. The cast of `left` to unsigned happens only after `left` is known to be at least the header size, so a negative `left` can never become a huge value. NLMSG_NEXT stays as it is. A test should cover a buffer that ends exactly on a message, a truncated trailing header, and a message whose nlmsg_len is larger than the bytes left, or smaller than the header. All of these must stop the loop the way they did before.